When HNSW inserts a new node, the linking step appends back-links to the neighbour lists of many unrelated nodes scattered through memory. Each append stalls on cache misses in turn, which slows insertion. The graph should let this run of scattered appends overlap its memory misses, with no change to results.

Today each back-link in `HNSW::link` walks to one neighbour, reads its layer-0 descriptor through `first_list_` and `lists_`, then writes the next entry at `offset + size` in the wide or narrow arena. Each of these is a dependent miss, and each neighbour sits far from the others, so the misses come one after another. I plan to add two read-only hints on `Graph`. One prefetches every neighbour's descriptor. A second pass then prefetches the arena slot each next entry lands in. The tail address depends on the descriptor, so two passes let the descriptor loads arrive before I compute the tail addresses. Folding both into one call would stall on the descriptor read.

Prefetches never fault, so pointing at one past the current size is harmless even at the end of capacity. But `first_list_[node]` is indexed before `has_row` validates the node, so I need to check that ids from `found` are always in range. A test should confirm that insertion results and graph contents stay identical.